When a camera's picture shows motion, the single view gives no sign of it. The wall tiles and the timeline are meant to show motion. The single view's picture should carry a visible mark too, so the operator notices movement whether one camera is open or many.

Right now CZentrelView's paintEvent draws the picture and, when there is one, the recording mark. Nothing tells the user that the camera sees motion, even though the picture connection can report IsMotionShown. The wall tile paints a red frame for the same thing. I'll add a static PaintMotionMark to the view's header and declare QPainter forward. When the picture has actually been painted and motion is shown, it draws a small red dot with a white outline in the picture's top-right corner. That corner stays clear of the badges at the top middle and bottom left. A full frame like the tile's would clash with the recording mark and the picture's edges, so a dot is less intrusive here.

Code that watches for motion will need the picture through ISingleView, not just through the concrete view. So GetPictureConnection goes onto that interface, and here it becomes an override. A test should check that red pixels appear in that corner while motion is shown and are gone when it isn't.